When a record is found that lies outside the visible part of the grid, it should become the first visible row. Today the grid only nudges the row into view, so it usually ends up at the bottom edge. A row that is already visible, for example one the user clicks, must not cause any scrolling. We also have no check of what happens when a refresh query fails: the user should get the usual error box, and the window should keep the last record set and current record and stay usable.

In `highlightRow` the grid turns off updates, calls `setCurrentIndex` on the found row and turns updates back on. Only after that does it take the row's `visualRect` and compare it with the viewport, and it calls `scrollTo` with `PositionAtTop` only when the row is not fully contained. I think the check comes too late. With auto-scroll on, the item view probably scrolls to a new current index by itself, with the least movement needed. If so, the row is already visible when the check runs, the top-alignment branch never fires, and a far-off row shows up at the bottom edge and not at the top.

My fix is to decide visibility before anything moves. I measure `visualRect` against `viewport()->rect()` first and keep the result. Then I disable updates, save `hasAutoScroll()`, switch auto-scroll off for the `setCurrentIndex` call and restore it right after. If the row was hidden, I scroll with `PositionAtTop`, and only then do I enable updates again, so nothing is painted in between. An easier option would be to always call `scrollTo(PositionAtTop)`, but then clicking a visible row would jerk the grid, which breaks the rule that visible rows stay where they are. Turning auto-scroll off for the whole grid would also be wrong, because keyboard navigation relies on it. Holding it back only for this one call keeps both behaviours.

For the edge cases: a row that is only partly visible counts as hidden, since both the top-left and bottom-left corners must lie in the viewport, and so it gets moved to the top. Near the end of the table the view may not be able to put the row exactly at the top, and I accept that. The early-return path for a row that isn't found stays as it is.

In the browse tests I add `shownRowScrollsToTopOnlyWhenHidden`. It loads 120 records, checks that the grid starts at row 0, uses `findFirst("Nr = 60")`, and expects `txtNr` to show 60 with `rowAt(0)` equal to 59. Then it clicks row 61, which should show Nr 62 and leave `rowAt(0)` at 59. This depends on the test window being tall enough to show a few rows, which I expect it is.

The second test, `failingQueryKeepsLastRecordSet`, is about the error path. It opens the database file directly through sqlite3, renames `Daten` while the window is running, and types "H" into the first search field. It should see a box titled "Fehler" whose text starts with "Fehler in <TarvexMain.Data_Refresh>" followed by the two carriage returns and "Nummer :". The grid should still list Maier and Huber, `txtNr` should still read 1, and the window should be enabled. I still need to confirm that `Data_Refresh` really keeps the old record set and re-enables the window on failure. If it doesn't, that has to be fixed together with this test. For the direct database access I need `QFile` (for `encodeName`) and the sqlite3 header, and the test target must link sqlite3.

While I'm in this file I'll also remove the unused `shown` variable and its `Q_UNUSED` from `rightClickSortsByColumnUnderMouse`. It is leftover noise.